Every report line the updater writes to standard output has to stay one line. Today a value taken from an update description or an address can hold a line break, end its line early and start what a reading program takes as a new "KEY: value" line. Description text that uses CR, CR LF, NEL or the Unicode line and paragraph separators also needs to split into proper lines.

Right now ReportLine, PrintBareLine and PrintProgressText turn the text into UTF-8 and write it unchanged. PrintDescriptionBlock splits only on LF. So a value with an embedded LF, CR or other break reaches stdout as it is. A program that reads line by line would then see text that looks like the next report line. OneLine from platform/Console.h already keeps a text on one line, so I pass every text through it in each writer. That way no caller can get past it. Exactly what OneLine does with a break, whether it replaces it or drops it, still needs a look.

One caller relies on an embedded newline: CUpdater::ReportProgress prints " Finished\n" through PrintProgressText. Once that text goes through OneLine, the newline would no longer end the line. So I add a writer that puts out the text and then the line end, and I change that call to use it. The description block has to split on CR LF, CR, LF, NEL, U+2028 and U+2029 before OneLine runs, or those breaks would collapse into one line. CR LF must count as one break so it adds no empty line, while real empty lines are kept. Tests should check three things: a value containing "\nKEY: x" stays on its line; CR LF text gives no extra empty lines; and the progress line ends with exactly one newline.